The tag list on a configuration's Tags page has no way to move tags in or out in bulk. To build a large tag table, people have to enter every tag by hand in the editor, and they cannot hand the list to a spreadsheet for review. We want a right-click menu on the tag list with two entries: one to export the tags to a CSV file and one to import tags from a CSV file. When the list already holds tags, the import should ask whether to replace them or add the file's tags after them. An import with any bad row must change nothing and must tell the user which lines were refused and why.

Today TMDIConfig::BuildTagsPage creates the "lstTags" tree and fills its column headers from the flavour rules. Nothing lets a user act on the list as a whole. Editing goes one tag at a time through the editor dialogs. The other side of this work is a shared CSV layer, tag_csv, used by qvsctl's kvr export-tags. It produces the CSV text and parses it back against the flavour's rules. So the window only needs to reach that code and report what it returns.

I'll set an ActionsContextMenu on m_tags rather than a custom menu handler. Two named QActions, "actExportTagsCsv" and "actImportTagsCsv", give tests something to find by object name and to trigger directly, with no need to fake a right-click. Their texts go into the dialog texts next to kFileFilter: the filter, the extension, the replace-or-append question, the refused-rows message and the cannot-read message.

For export, I'll use QSaveFile and commit it, so a failed write doesn't leave half a file behind. A failure reuses the existing kCannotCreateFile message. For import, I read the whole file and only ask replace-or-append when GetTagCount() is above zero. Cancel stops the import, No appends, and Yes replaces. The import is all-or-nothing, so if qvs::ImportTagsCsv returns any refusals I join their RefusalLine texts with CRLF into a single error box. I won't show one box per row. My guess is that the window refreshes after the content changes and the list gets redrawn, but I need to check that it does. Four #includes are needed, plus the new declarations in the window header, which I still have to add.

The edge cases the test should cover are these. The file can start with a UTF-8 BOM, use semicolons, use a comma as the decimal mark (0,5), and end lines with CRLF. When the list is empty, no question is asked. The first good import fills two rows and marks the document unsaved. In the bad file, IN3 is not Read Only. That Hostlink input row must be refused even though the user picked append, and the tag count must stay at 2. The error text must read exactly "No Tags have been imported:" followed by "Line 2: Tag must be Read Only.". Line 2 counts the header as line 1, which the parser owns, so the test also pins that.

Export needs checks too. It writes the BOM and uses commas. It writes the address in its padded display form "00000", even though "0" was imported. The IN2 row has to follow a CRLF. Prompts.VerifyDone() makes sure no stray dialog appeared. One thing is unclear: whether the export should keep the user's separator. It writes commas here, and I'll leave that to the shared CSV code.